Decoding a JPEG onto the 216-colour web-safe cube fills the bitmap's colour table by creating a GDI palette object, reading its entries back and deleting it. This is needless work and ties the decoder to GDI. The colour table should be filled directly from the cube's colour values, with the same result.

Today DecodeOntoCube zeroes a 256-entry ColorTable. It then calls BuildNetscape216Palette to get an HPALETTE, copies up to 256 entries out through GetPaletteEntries, deletes the handle, and swaps peRed/peBlue into RGBQUAD order. So every decode creates and destroys a GDI object just to read back colours we already know. It also depends on the GDI call returning the right Count. I want a plain list of entries, Netscape216Entries, returning a vector of TLookupEntry with Red, Green and Blue fields. I copy from that straight into the table and skip the handle round trip.

The loop bound becomes Cube.size(). That is only safe if the helper never returns more than 256 entries, so I need to confirm it yields exactly 216. Slots past the cube stay zero, as they do now. Since BuildNetscape216Palette is probably built on the same data, it may be worth having it use the new helper too, but that still needs a look. A test should check that the first 216 table entries match the cube in BGR order and that the rest stay zero.